When the tool runs under a process limit such as `ulimit -v` or `ulimit -d`, its memory check only weighs the render against the memory the machine has free. It accepts a job the limit cannot hold, for example an 8000x8000 32-bit test card, and then fails partway through with an allocation error that does not explain the cause. Such jobs should be refused during planning, before any pixel is read, with exit 3 and one line giving the size, the estimated memory and the limit that blocks it. If memory runs out anyway during rendering, the message should say the same things and name the frame.

The plan stage already estimates what a render needs, in `check_frame_fits`, from the render size, the buffers every frame shares and the per-frame buffers. It compares that estimate with one `available` figure and a caller-supplied `what` string. That figure probably comes from the system's free memory, so the process's own rlimits never enter the check. A shell that has set `ulimit -v 3000000` passes the check and then hits `bad_alloc` or a failed mmap deep inside the effect. The user gets a bare out-of-memory error and no hint that the ulimit caused it.

My plan is a budget that carries two things: the usable bytes and a sentence saying where that number came from. `memory_budget` starts from the available memory, worded as "N is available". It then checks the address-space limit and the data-size limit. An `RLIM_INFINITY` limit becomes `UINT64_MAX` and is skipped. A limit only replaces the budget when it leaves less room, and then the sentence reads "the address-space limit (ulimit -v) of X leaves Y". For the room I subtract what the process already uses, taken from `VmSize` in `/proc/self/status`. Libraries and the heap already count against `-v`, so using the raw limit would overstate the room. If usage is already over the limit, the room is 0, not a wrapped-around unsigned number.

I keep the budget separate from the probing. `memory_budget` takes plain numbers, so a test can pass in figures that would be awkward to arrange for real. Only thin helpers call `getrlimit` and read the status file. I also split the estimate into a `FrameMemory` breakdown, because two places now need the same figures. One is the planning refusal. The other is `out_of_memory(plan, frame)`, which builds the error if allocation fails anyway. It reports the frame number, the render size, how many frames render at once, the estimate, and the same budget sentence. Both use `EXIT_INPUT`. The canvas-size check that throws `EXIT_EFFECT` still has to live somewhere after the split, and its callers need a look.

The unit test pins down the budget arithmetic:
- With no limits, 20 GB gives "20.0 GB is available".
- A 3.072 GB `-v` limit with 0.3 GB mapped leaves exactly 2,772,000,000 bytes, and the sentence is worded with `-v`.
- When `-d` leaves less than `-v`, the `-d` limit wins.
- A limit above the available memory leaves the available wording unchanged.
- An over-limit process gets 0.

It also checks the full refusal message for an 8000x8000 `ARGB128` card: "about 6.1 GB". For a 2000x2000 plan it checks `memory_needed` of 384,000,000 and the out-of-memory text for frame 7.

An end-to-end test matters as well, because the real probing of `getrlimit` and `/proc` is what actually breaks. That test runs the built tool through `sh -c` with `ulimit -v 3000000`, capturing stderr with `popen`, and asks for an 8000x8000 depth-32 render. It expects exit `EXIT_INPUT`, the message prefix up to "leaves", and no output file. The remaining room depends on the runtime's mapping, so the assertion stops at "leaves". The output name includes the pid to avoid clashes between parallel runs. `WEXITSTATUS` needs `<sys/wait.h>`, and `popen` needs `<cstdio>`.

Address sanitizer builds reserve terabytes of shadow address space, so no `-v` limit lets the program start at all. That test is skipped under `__SANITIZE_ADDRESS__` with a reason. Neither test needs the scratch-folder fixture, so both go in a fresh namespace block as plain `TEST`s.